The main window does not take part in the card's groups and entries itself. The clipboard countdown on Timer2 and clearing the clipboard both depend on hooks that some other part has to fill in. The tree and grid context menus are not reachable from the main window, and the summary row's counts are cleared piecemeal by the card actions. I want the main window to own the card workspace and run the clipboard countdown through it. Lock, new, open and close should clear only the value the program itself copied. That way the clipboard behaviour is predictable and the card views stay in step with the card.

Right now TFrmMain sends Timer2's timeout to the `clipboardCountdownTick` hook, and the stop and own-value clearing also go through hooks that TFrmMain does not control. It has two clipboard helpers. `DropPendingClipboard` stops the countdown and clears the program's value. `ClearTextClipboard` clears the clipboard whenever it holds text, which can wipe something the user copied in another program. CardActions uses `ClearTextClipboard` on new card and on close. Close also empties `Lab_nodi` and `Lab_pass` by hand, both in MainState and in the layout labels. The group tree and record grid have no owner in the main window, which is why those hooks exist.

I will give TFrmMain a CardWorkspace that owns the group tree, record grid, summary row, clipboard countdown and the group and entry dialogs. It sits behind a WorkspaceServices bundle backed by a DesktopSiteOpener, a QtClipboardAccess and a SharedCountdownTimer that runs on Timer2. I prefer this to keeping the hooks: the workspace is then the single owner of countdown state, and the hook fields can go from the app's Hooks struct. CreateWorkspace has to run before CardActions, RecentCardsMenu and CardLock are built, because they will call into the workspace. SessionKeys therefore has to be made earlier in the constructor, before CreateWorkspace, while MakeSessionPassphrase and MakeSessionKey stay where they are. BuildCardPopups builds the tree and grid menus, exposed as PopupActionBarEx1 and PopupActionBarEx3 next to Ex2 and Ex4. WireWorkspace connects the workspace's signals. ShowWorkspaceDialog, ShowSummary and ApplyEnabling are the private glue, and ShowSummary probably follows the workspace's summaryChanged.

The clipboard API becomes two calls. `StopClipboardCountdown` is the preamble most commands use: if the countdown is running it stops and the program's value is cleared. SalvschedaExecute uses it in place of its own check on Timer2. `DropPendingClipboard` is for lock, new, open and close: the pending copy ends, the countdown stops, and the program's own value leaves the clipboard while text the user copied elsewhere stays. `ClearTextClipboard` goes away and new card and close call `DropPendingClipboard`. `ClearCardCounts` joins `ShowCardCounts` so that close delegates to the workspace's ClearCounts instead of clearing labels by hand.

Other code has to move with this. `Lv_pas` stops being cleared in CardActions, because the grid is presumably the workspace's now. NuovaschedaExecute and ShowOpenedCard stop calling ShowCardCounts and NotifyCardChanged, and NuovaschedaExecute also stops calling ClearRecordSummary. Both still emit CardOpened, and the workspace shows the new card's groups with the first one selected. RefreshCardViews now empties the views while the card is covered. In the destructor the workspace is reset first, while the things its windows report to still exist. `m_state.Timer2` is no longer set to false there, since the countdown state belongs to the workspace's guard. The `QTreeWidget` and `QTableWidget` includes are no longer needed.

There are edge cases. A language change while the countdown runs must not replace the live countdown text; CardWorkspace::LanguageChanged only restores the at-rest clipboard text when the guard's Timer2 is off. Counts that are empty stay empty across a language change. Callers that still reach for the removed hooks need a look.

Tests should pin down the following. Closing or creating a card while the user's own text is on the clipboard leaves that text alone, but the program's copied value is cleared and the countdown stops. Save stops a running countdown. After close the summary counts are empty, and after open they are filled. Destroying the window while a workspace dialog is open does not crash.